The expression reader in the analysis code keeps its own private copy of the tokenizer: character classes, the number spelling rules, the constant table for pi and e, number-to-double conversion, and the variable and user-function lookups. The exact-arithmetic side probably needs the same rules, so the two copies can drift apart, and then an expression may be accepted or valued differently depending on which path reads it. The reader should use one shared scanner and lookup set, so that both paths agree on tokens, constants and names, while its own behaviour stays exactly as it is.

Today the anonymous namespace of this reader defines all of its lexing. That covers IsDigit, IsBlank, IsNameStart and IsSymbol, the Token and TokenKind types, NumberLength and Scan, a kConstants table holding pi and e, and NumberValue. NumberValue copies at most kNumberTextSize minus one characters into a buffer and calls strtod under a C locale scope. Beyond that there are FindVariable, which returns an index into ExprVariables, and IsRegistered, which walks ExprUserFunctions. Much of this already leans on the exact namespace: exact::NameIs, exact::CLocaleScope, exact::FindBuiltin and exact::FindUserFunction. So the shared home is plainly exact, and the scanning rules are probably being duplicated there or need to be.

I'm moving all of this into a scan header under exact and including that header here. I'm choosing to relocate it rather than keep a local copy because a second tokenizer is exactly how the two readers would come to disagree about something like "1e+" or ".5". Under the current rules, the exponent in NumberLength is taken only when a digit follows the optional sign, so otherwise the token stops before the 'e'. A leading '.' starts a number only if a digit follows it. Names are a letter or underscore followed by letters, digits or underscores. The symbols are "+-*/^(),". The shared versions have to keep these rules exactly, along with the 400-character refusal and the NaN result for over-long spellings, because Primary rejects any non-finite value.

The shared API looks a little different, so the call sites have to adapt. FindConstant returns a pointer to a Constant, or null. FindVariable now returns an ExprVariable pointer instead of an int, so I recover the leaf's variable index by subtracting ExprVariables from that pointer. That only works if the shared FindVariable returns a pointer into that same array, which I still need to confirm. IsRegistered moves to the exact namespace unchanged in meaning. I bring Token and TokenKind in through using-declarations so the Reader body stays untouched apart from the qualified exact::Scan and exact::NumberValue calls and the name lookups.

Lookup order in the name branch has to stay the same. Constants come first, then builtins, then variables, and user functions last, and a user function is accepted only when it is both found and registered. This order decides shadowing: a variable named "e" still loses to the constant. I keep that sequence exactly as it is now.

Other files have to change as well. The new exact/scan.h and its source must define everything listed above. Any other reader in exact that has its own scanner should switch over to it. The local headers this file included only for the removed helpers, such as cstring for strchr and memcpy, may now be unneeded, but I'll leave them unless the build complains. I also need to check that nothing else in this file still refers to the removed names.

Tests should pin down the unchanged behaviour. "2e" should scan as the number 2 followed by a name. "2e+" should fail to parse. ".5" should read as 0.5. A 400-character number should be rejected, while a shorter one should parse. "pi" and "e" should give M_PI and M_E. An unregistered user function should be refused. Variable leaves should carry the correct index for the second and later variables, which checks the pointer arithmetic. An overflowing literal such as 1e400 should fail.